The parameterised cases for the UCS2 text decoder check only one non-ASCII character, `00E9`, which is a single character below U+0100. A character beyond Latin-1 should also be decoded correctly, and the suite should pin that down, including for consecutive code units in one string.

The `Decode` suite feeds hex strings to `DecodeUCS2txt` and compares the widened result. Today the cases cover a few things. Uppercase hex decodes, and lowercase is given back raw. A trailing partial group is dropped, so "00410" gives "A" and "004" gives nothing. An invalid digit such as "00G1" returns the input unchanged. The only non-ASCII case is a single `00E9`. Its high byte is zero, so a decoder that keeps only the low byte, or one that handles only Latin-1, would still pass.

I am replacing that case with "00E90416", which should decode to U+00E9 followed by U+0416. That covers a code unit with a nonzero high byte, and it checks that a second unit is read after a non-ASCII one. It also keeps the é coverage, so nothing already tested is lost. The other cases stay as they are. The `INSTANTIATE_TEST_SUITE_P` call is only reformatted to fit the longer line.